The header comment that states the screen keyboard rules no longer matches how Esc and access keys should behave. It should say that Esc can close a screen from every control, or only from controls that leave the key alone. It should also say that an Alt key can press a button or focus a labelled field, and that an Alt plus letter that no access key uses does nothing. Developers read this comment to decide how a screen should behave.

The comment says closeOnEsc (platform/screens/screens.h) is for a screen that Esc closes "from anywhere". That is now too loose. closeOnEsc becomes a form-wide Esc. An application event filter sees the key before the control it is sent to and closes the screen, with reject() or a given close action. closeOnEscReachingScreen is the other choice. It sets a property so that Esc closes the screen only when no control takes the key first, which keeps a field chain's Esc step and any entry in progress. I am naming both choices and the difference between them, so nobody picks the form-wide one for an entry screen and loses typed data.

The access-key rule also gets wider. It now covers Alt with a digit, a label's access key that moves focus to that label's field, and an Alt plus letter that matches no access key, which must neither type the letter nor search a list. The code that enforces this probably lives elsewhere, and I still need to check that it really does all of it. Tests should pin down five things. Esc in a field chain closes a form-wide screen. The same Esc steps back on a reaching-screen screen. Alt with a digit works. A label's Alt key moves focus to its field. An unused Alt plus letter leaves a line edit and a combo box unchanged.